In play mode the song clock simply runs. A learner who cannot keep up gets no help. The menu is gaining two switches, "Wait for Me" and "Speed Trainer", and the game screen needs to honour them. With Wait for Me on, the song should hold at each chord of the player's hands until it is played, and the keys wanted should be marked on the keyboard. A looped passage should start over at its end. With the trainer on, each clean pass should speed the loop up and misses should slow it down. Notes the player handled should look dimmer, and the status lines should report the practice state.

Today GameState::update advances songTime itself. When not paused it adds dt times songSpeed in double and rewinds once past songLength. Nothing watches which keys the player pressed. readGameMidiInput and readGameKeyboard sound notes but report nothing back. render draws notes with no idea of the pass. The practice pieces already exist separately: WaitForMe, the loop, the speed trainer and pass stats, each with tests. What is missing is wiring them into the game state, plus the two preference flags, waitForMe and speedTrainer, that the track setup menu now toggles.

First I need this frame's presses. I'll give GameState a presses vector, clear it each update, and point play.presses at it so the input readers can append to it. Then each press goes to practicePress together with songTime, songSpeed and whether we are waiting. Waiting means the preference is on and practiceShown(practice) is true. I prefer collecting presses over hooking the sound path, because the input code should stay ignorant of practice.

The clock step moves into advanceClock. The proposed time goes through practiceClock, which may hold it at a chord, and the comment about single-precision steps and a double sum stays with it. Two things end a pass. One is passing songLength, which rewinds as before. The other is loopReachesEnd, which jumps back to the loop's count-in time. Both call practicePassEnds, which returns the new songSpeed, so the trainer's verdict takes effect at the pass boundary. I check the song end first so a loop whose end lies past the song cannot skip the rewind. Any jump or rewind also has to tell the practice state via practiceJumped, or the wait groups and stats would go stale after a seek, a mouse-wheel jump or a bookmark. Both jumpTo and rewind get that call. The loop wrap calls jumpTo, so it is covered too.

On enter, after rewindTracks, I collect the indices of the tracks that isPlayersTrack says belong to the current playMode and hand them to preparePractice with the starting songTime. After advanceNoteLists, practiceListsMoved lets practice follow the tracks' note lists. tickPassDisplay runs every frame, including when paused, so the pass's display keeps ticking. practiceKeys handles the loop and trainer keys, with the two switches passed in.

For drawing, drawNotes gains a dimming callback, and the track loop now carries its index. I pass a lambda that asks noteDrawnDarker with the track, the note index, the note and the current time, and songTime is captured once as now. The new renderPractice draws the loop band on the progress sprite and the practice status lines. When Wait for Me is on it also marks the wanted keys using a KeyPlaces built from the keyboard geometry.

Edge cases: while paused, presses still reach practicePress, but the clock does not step. When the player's track list is empty, as in watch-and-listen, practiceShown should be false, so nothing ever waits. Tests should pin down a few things. A chord holds the clock until its last key arrives. A loop end returns to the count-in and ends a pass that changes speed under the trainer. A jump resets the wait state. The test file now takes a play fixture and renames its note helper to keyAt, probably to avoid a clash with that fixture.